The sharedFrequencies helper on GenerateCommand ignores its inputs and always returns an empty list, as if every frequency conflicts. The generate command works out the shared list itself. The helper should give the shared frequencies actually in force: the options' value if given, else the settings'.

Right now `GenerateCommand::sharedFrequencies` throws away both of its arguments and returns an empty list, so any caller gets "every frequency conflicts". `run` avoids that only because it computes `options.sharedFrequencies.value_or(settings.sharedFrequencies)` inline. So there are two answers to the same question. Any other code that asks the helper, probably the draw side that now builds its conflict classes through `FrequencyRule` so both draws agree with generation, would silently ignore a configured shared list.

I'll make the helper do the real resolution: take the option when it is set, otherwise the settings. Then `run` calls the helper, so there is one source of truth, in the same way that `zoneMode` already resolves against settings. An edge case is an option explicitly set to an empty list. `value_or` keeps that empty list instead of falling back to settings, which is the right override meaning. Tests should pin three cases: option absent uses settings, option present wins, and an explicitly empty option stays empty. Other callers of the helper still need a check.